When a block write gets a reply, only a timeout triggers a resend. A stale or garbled reply is left unchecked. It can be a leftover byte from an earlier exchange, and then a good block can be reported as failed, or a bad reply can slip through. The write should only accept a reply that is a proper acknowledgement for the frame just sent, and otherwise resend, the same way a block read now does.

In WriteSession::Run each block frame goes through ExchangeBlock with a one-byte reply and a 5 ms pause. That resends only on LINK_TIMEOUT, up to three attempts. If rc is LINK_OK but the reply is not FRAME_ACK, the session closes the port and gives up at once. ExchangeBlock now takes an optional ReplyCheck: a reply that fails the check becomes LINK_REJECTED, and unless it was the third attempt the port is settled and the frame is sent again. ReportBlockFailure treats LINK_REJECTED like a timeout. So I create one BlockWriteAck before the loop and pass its address for every block, as the read side does with BlockEcho.

I keep the existing reply != FRAME_ACK branch. When the check accepts a reply it still catches a LINK_OK reply that is not an ACK, so I leave it rather than reason about what the checker accepts. BlockWriteAck's own rules still need a look. A test should pin down three cases: a stale reply on the first attempt followed by a good ACK lets the write go on; three rejected replies end through ReportBlockFailure with the timeout status; and blocks whose frame is empty are still skipped.